The main window always reopens at its default position and size, so any placement a user chose is lost when the app restarts. It should come back where the user last left it, and that placement should be kept with the app's other stored user preferences.

UserDefaults is the typed wrapper over QSettings. Each preference has a key constant, a getter that documents its default in a trailing comment, and a setter. Nothing in it holds window geometry yet, so there is nowhere to record where the main window was. I'll add a MainWindowFrame key with a getter returning a QRect and a setter taking one. That means including QRect in the header. The getter reads value(MainWindowFrame, QRect()).toRect(), so an unset key gives an empty rectangle. I'm storing the rect through the existing setValue path rather than keeping a separate settings file, so it goes through the same change notification as the other keys.

Callers must treat an empty rectangle as "nothing remembered" and fall back to the default placement. I'll note that default in the header comment. The window code that saves the frame on move or close, and checks that it is valid before restoring it, still needs wiring up. A test should pin the round trip: an unset key gives an empty QRect, and a set frame reads back the same.